The drop-down console has no scroll-back. It holds a fixed set of line slots, and once a line is pushed out of them it is gone. A running read-out, like the river's distance line that is printed every frame, pushes a command's answer off screen within seconds. This makes the console nearly useless for checking anything while the game runs.

I want to page back through recent output with PageUp/PageDown and the mouse wheel. Pinned lines should stay in view. A repeating numeric read-out should not flood the history. The scripted key driver should also be able to press pageup and pagedown.

Right now the console keeps only `con.lines`, a fixed array of `CON_Line` slots. `addLine` takes a free slot from `CON_FindFreeLine` and gives it an id. `CON_Render` draws every slot whose id isn't -1, top to bottom. Nothing keeps a line once its slot is reused. A per-frame read-out therefore rotates everything else away, and the answer to a typed command never stays long enough to read.

My plan is to add a separate history ring, `history` of `CON_HISTORY_COUNT` entries, indexed by a running `historyTotal`. Every non-pinned line gets recorded in `addLine`. I won't change the slots themselves; the plain view must render exactly as before. The tests should compare a scrolled console against one that was never scrolled.

A bigger slot array or a scroll offset into `lines` would be the obvious alternatives. Neither works, because the slots are reused by id and also hold pinned lines, so they are not an ordered log. A ring with a monotonic total makes the oldest kept line easy to find (`historyTotal - CON_HISTORY_COUNT`). It also lets the view be a stable `viewEnd` position that holds still while new lines arrive.

The flood problem needs its own rule. If a new line differs from the newest history line only in its decimal numbers, and the colour is the same, it replaces that line instead of adding one. To tell them apart I compare "shapes" in which each signed number with a decimal point becomes one placeholder byte. Plain integers don't count. That way "LINE 12" and "LINE 13" stay separate lines, while "curdist:1.23" readings collapse into one.

The view has several edge cases. The first PageUp should not jump straight back. It freezes the newest page, so answers that already scrolled off the slots become visible. `viewEnd` is clamped so the view never starts above the oldest kept line, and that floor rises as old lines drop out. Paging forward past the newest line shows the newest page first and only then returns to the plain view. The panel height is 20 slots minus the pinned lines minus one row for a status note. Pinned lines are capped so that at least one history row and the note always fit. When the console is closed, scrolling does nothing, and toggling the console clears `scrolledBack`. Pressing Enter while scrolled back sets `viewEnd` so the typed command heads the page and its answer sits under it. Page keys move a panel less one line, so one line stays in view for bearings. The note is a static buffer, which is fine with one console on one thread. `CON_Render` then draws either the scroll-back rows or the slots.

Several other parts have to change too. The header needs the new fields, `CON_ShownLine`, `CON_WHEEL_LINES`, the page key codes, and declarations for `CON_ScrollView` and `CON_ScrollBackView`. The freeglut setup needs a mouse-wheel callback. The key-script driver needs "pageup" and "pagedown" names and matching usage text. The fuzzer should drive arbitrary steps and check that the returned row count is in bounds, that it is nonzero exactly when scrolled back, and that every row is terminated.

The tests should pin these down: forward from the plain view stays plain; the first PageUp shows the newest lines under the pinned ones, with the exact note text; 200 distance readings add exactly one history entry and move nothing; paging is clamped at the first line; wheel steps shift the view; and after Enter, the command and its answer stay put while more lines arrive.